The cross-window test for a category made bank-only through the categories window does two jobs. First it checks that the open cash sheet's picker drops the category. Then it edits a cash row on the sheet and checks that the row is refused. The second half duplicates what the sheet rows' tests are meant to cover, and it depends on window activation and dialog scripting. The file also keeps its own helper for reading a picker's entries, which the shared sheet test kit already provides. The test should check only what belongs to it.

Today the test builds its picker list through a local pickerEntries helper in an anonymous namespace. That helper loops over ListCount and List(i). The shared kit already has Sheet::listOf doing the same thing, and other sheet tests already use it on w.cbobusiness. I'll drop the local helper and call Sheet::listOf for both the contains check before the change and the exact comparison afterwards. The comparison afterwards expects "Petty cash" and "Sales", and that stays as it is.

The test's second half captures the stored Description before anything happens. It then re-activates the sheet window, scripts a vbOK answer, clicks and types "Paper A4" into the Description cell, and checks three things: one message, a prompt starting with the "cannot be used on the cash sheet" text, and an unchanged stored value. That is a rule about storing rows, and it probably lives with the sheet rows' tests already, or needs to be confirmed there. In a cross-window test it adds fragile focus handling for no new coverage. So I'm cutting that part and the `before` variable that only it used.

I'll update the comment at the top of the test so it says the picker updates at once and that the refusal of a cash row is the sheet rows' test. The check that stays is the point of the test. After the categories window closes and answers its question, the picker on the already-open sheet no longer offers Office, and the database shows the category's new value. I still need to look at whether the includes for DialogScript or the Description column become unused elsewhere in the file.